When a full re-read of a wall fails part way, for example because the stations cannot be read after the facing unit, soils and reinforcements already have been, the wall is left damaged. Its facing unit, panels, stations, markers and reinforcements are gone, and any pointers the rest of the program held to them no longer refer to anything. A failed re-read should leave the wall exactly as it was: the same unit with its reference matching it, the same soils in the same roles, and the same panel, station and marker objects. A later re-read that succeeds should still work normally.

Today `TWall::Reread` first reloads the row, and a failure there already leaves the wall untouched. After that it stops being careful. It saves the unit reference, drops the unit with `SetWallSRWUnit(nullptr)`, writes the reference back, and clears the panel, station, marker and reinforcement lists, because the loads only fill lists that are empty. Only then does it call `Load(TLoadRepairs::Keep)`. If that load throws midway, for instance when a lock begins between two reads, the old objects are already freed and the new ones are only half there. Soils and criterias were not cleared, so what `Load` does with non-empty soil lists is also unclear.

Clearing and rebuilding afterwards cannot give back the same objects, and callers hold raw pointers to them. So I will move everything aside instead of dropping it. A protected `TakeChildren` moves all the lists and the unit into a holder and leaves the members empty. I empty the moved-from members explicitly, so I am not relying on what a move leaves behind. The reference column stays as it is, so `Load` still sees the stored reference. The soil role pointers (`FReinforcedWallSoil` and the other four) point into the soil list, so I copy them before the load. If the load throws, `PutBackChildren` assigns the held lists back, which frees whatever was partly loaded. I then restore the roles and rethrow. On success the holder goes out of scope and frees the old objects.

Order of destruction matters because panel layers point at reinforcements. In the holder I declare `WallPanels` last, so it is destroyed first. In `PutBackChildren` I assign panels first, so the partly loaded panels go before the reinforcements they may refer to. One more case: the row was re-read successfully before the failure, so the reference column now holds the stored value. The unit kept in memory may be one the failed store never wrote. So after putting things back I make the reference follow the kept unit with `RelinkWallSRWUnit`. I still need to confirm that helper does exactly that.

The test should make the station table unreadable after the unit, panel, soils and a station exist. Making the table unreadable makes the re-read fail after the earlier tables have loaded. The test then checks that the unit pointer, the reference, the reinforced soil, the panel and the station are identical objects. After that it should lift the denial and check that a normal re-read still loads one station and one panel, with the reference matching the unit's OID.